Grid views leave a blank strip of empty space to the right of the last visible column when the view is wider than its columns. The last shown column should fill to the view's edge, never narrower than its stored width, so the grid looks complete.

Today applyColumns sets each column's width from the store's twips through px(), hides the zero-width ones, and matches the frozen overlay's first column. Nothing ever fills the leftover viewport width, so a wide view shows bare background after the last column. I will widen the last non-hidden column to reach the viewport's right edge. That column is found by walking back from the smaller of the store's and the model's column counts and skipping hidden columns. If every column is hidden, nothing changes. The width is the larger of its stored px width and the viewport width minus the header length without that column. The store's value stays untouched, so shrinking the view takes the column back to its stored width. The header documentation should say this.

I could use QHeaderView's stretchLastSection, but it does not know about the store's minimum. It also does not fit with how m_applying guards our own setColumnWidth calls, so I set the width by hand inside the same m_applying exchange. I skip the call when the width already matches, to avoid extra resize traffic. The recalculation has to run after applyColumns, in resizeEvent, and in updateGeometries, because a scroll bar appearing or disappearing changes the viewport width without a resize. Tests should check that the last shown column fills the viewport, that a hidden last column passes the stretch to the one before it, that a narrow view keeps the stored width, and that the stored width in the store is unchanged.